Reading KIV data-check parameters from a board has no upper bound: as long as the device keeps saying another record follows, the host keeps reading and growing the list. A misbehaving or looping board can hang the call or exhaust memory. Reading should stop after 4096 records and return what was collected.

GetKIVDataChkParms sends the "D" command with a board index. It then reads records, each preceded by a one-byte flag, while the flag says more is coming, and appends each to the _ptrList. Nothing caps that loop. A device that always answers with flag 1 keeps the host reading indefinitely, and once the reply runs dry the call blocks on the link. I want a fixed ceiling of 4096 records, probably held in a named constant the test can refer to. When the ceiling is reached the function returns success with the records gathered so far. Failing the whole call would throw away valid data and is harsher than needed.

The test feeds one more record than the limit, all flagged as continuing, and then stalls the control link. It expects a zero return, a count exactly at the limit, and the list freed normally. The ControlLinkClose value of 1 probably reflects the leftover, unconsumed part of the reply, so it is worth confirming what that value counts. Together these check that the loop stops before the extra record and before it touches the stalled link.